The value evaluation ("evaluate", "evaluate_time_pieces") is slower than it needs to be, and so is the time-gradient kernel. When every batch row shares the same samples, each work item still handles only one row. It recomputes the element search, the local coordinates and the rotation powers that all rows share, and it does so once per row. Neither kernel can use the wider vector units that many machines provide. Make these kernels faster on shared-sample batches and on AVX2/AVX-512 hardware. Results must stay bit-for-bit identical to the current per-sample arithmetic, because reproducibility is a hard requirement.

Today ValueKernel::operator() takes one row b and one chunk of its samples from sample_range(i, chunks, N). It walks element runs with for_each_run_group in blocks of fit::value_block_size, and for each block it calls fit::value_block. That function does everything: it gathers the samples, computes the local coordinates u and t, takes the cos/sin rotation base and its power table up to power_table_max, and then evaluates the pieces p0..P-1 for that one row. When shared is true, every row reads the same x, so all that per-sample work is repeated B times with identical inputs. TimeGradKernel::operator() has the same run structure, with blocks of 16, and it always runs as generic code.

The fix I want separates what depends on the samples from what depends on the row. On the fit side, value_block becomes two parts. value_block_setup fills a ValueBlockLanes struct with the samples, the coordinates, the rotation base and the power table. value_block_pieces<V> then evaluates one row's pieces from that struct, using the lane vector type V. In this kernel, a work item then covers `group` consecutive rows over one sample part. The launch's rows × chunks items are cut into B/group row groups times group × chunks sample parts, so I call sample_range with parts = chunks * group and set b0 = r.b * group. For each block I run the setup once and then loop b from b0 to b0 + group. value_row_group chooses group: 1 when the samples are not shared, otherwise the largest divisor of B up to 16. Because group divides B, there is never a partial row group. Multiplying chunks by group keeps roughly the same number of work items, so parallelism does not collapse when rows are grouped.

I inline the run walk here with find_element and in_run instead of keeping the lambda in for_each_run_group. The loop body now has two stages, and I need the struct to live across the row loop. Doing it by hand also keeps the ISA-specific instantiation free of a generic lambda that might not inherit the target attributes. When samples are not shared, xr still points at row b0's samples, and with group = 1 that is simply row b.

For the ISA choice I keep one member, isa, defaulting to generic. operator() switches on it and calls a free function marked RR_LANES_AVX512 or RR_LANES_AVX2, which instantiates item<V> with the matching lanes::vec type. A runtime switch inside the functor lets a single Kokkos functor type serve every CPU. For TimeGradKernel I leave the arithmetic alone. The loop moves into run(), and the AVX wrappers use __attribute__((flatten)) so that run and block are compiled inlined under the wider target. The build uses -ffp-contract=off, so the wider target should not introduce FMAs. Bit-exactness rests on that flag and on the lane code doing the same IEEE operations in the same order.

Other code has to follow. The launch sites need to set group (and divide the item count accordingly) and set isa from the runtime detection, which is probably what common/isa.hpp provides. The fit header needs the split setup and pieces functions. I still need to check each call site and confirm that the item count it passes matches B/group × group × chunks.

Tests should compare the outputs against the previous scalar results bit for bit. They should cover shared and non-shared samples, and B values that are prime, that are exactly 16, and that are above 16 with assorted divisors. They should also cover M = 0, M at power_table_max and M above it, runs that cross element breaks in the middle of a block, and every isa value that can be forced on the test machine.